The sources in the UI code are not laid out consistently. Trailing comments, long calls, switch cases, include order and array initialisers all follow ad hoc spacing. Reformat everything to one consistent layout so reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In this header, the comments after the ChildWindowFlag enumerators are hand-aligned into a column. WindowCaption, WindowCloseBox and WindowSizingBorder use one spacing, and WindowCentred's comment is padded to match. The enum's values and meaning are fine. Only the whitespace differs from the layout the rest of the project is moving to, which is probably a formatter that puts at least two spaces before a trailing comment and aligns only the trailing comments of consecutive lines into a column. I make the header match that rule rather than keep its own alignment, because any hand alignment gets lost again on the next edit. WindowMinimiseBox has no comment, so it stays as it is.

The same rule touches other files. The OpenChildWindow calls and definition get rejoined to the wider line limit, the KeyBit switch cases get indented, and includes get sorted. None of this changes tokens, so no new test is needed. The existing OpenChildWindow and AskYesNoAllWindow tests just have to keep passing.